Every command-line entry point (convert, merge, add-to-batch, the bare unattended command line) assembles its own message sink, progress callbacks, render settings and progress-line cleanup. Each does it a little differently. That makes it easy for one path to let a message land mid-progress-bar or to handle settings differently. The console should behave the same way everywhere: messages end the progress line first, prefixes apply consistently, and settings come from one place.

In the merge command today, I define a local MergeSink that derives from StderrMessageSink and calls FinishProgress before each ShowMessage or Warn. I then pass r.settings, that sink and ProgressCallbacks(label, r.quiet) into MergeHeadless separately, and call the free FinishProgress at the end. The convert path has an almost identical PrefixedStderrSink, and add-to-batch and the unattended main do the same wiring again. With two copies of "end the bar before a message", they will drift. I fold it into a single console front end that owns the settings, prefix, progress drawing and the finish step. The headless jobs then ask it for ReadRenderSettings instead of taking settings and callbacks as extra parameters. MergeHeadless's signature shrinks to (inputs, outBase, front end). Inside it, the per-input prefixing wrapper becomes an InputFrontEnd that forwards settings and the wrap hint.

For merge I construct ConsoleFrontEnd from r.settings with no prefix. Progress is shown only when r.quiet is false, which keeps the old quiet behaviour. FinishProgress moves onto the object. StreamsOf still takes the sink and may emit messages before progress starts, so finishing a bar that was never drawn has to stay harmless. The ProgressCallbacks/FinishProgress declarations leave the console header. A test should check that a warning during a merge starts on a fresh line and that --quiet prints no progress.